When sheets are exported to CSV, a field taken from a sheet's text can start with "=", "@", a TAB, a CR, or "+" or "-" followed by something other than a number. A spreadsheet that opens the file then reads that field as a formula instead of as the text that was on the sheet. Such fields should be written so a spreadsheet shows them as text, and signed numbers should stay numbers. Reading the file back must return every field exactly as written. The closing message should name the sheets this affected.

Today the export writes each sheet field in quotes and replaces any quote inside it with the unreadable-mark character. Nothing else is done to the field. Quotes do not stop a spreadsheet from taking a field as a formula when its first character is "=", "@", TAB, CR, or a sign. The fix is to write such fields with a leading apostrophe, which spreadsheets show as text. On the way back in, that apostrophe has to come off again. The hard part is a field that already begins with an apostrophe, such as "'=A1". Its apostrophe must survive the round trip, so the export adds a second one. The rule is to add an apostrophe when the field would read as a formula once its own leading apostrophes are taken off. The reader removes exactly one apostrophe under the same condition and leaves every other cell unchanged.

The sign case is subtle. "+5", "-1.5", "-.5", "+1e+5" and "-55 " stay numbers. "-1+2", "- 5", "+1E" and "-1e5x" do not. A bare "+" or "-" is not a formula, and neither is an empty field. A leading space, as in " =A1", also stops formula reading. I keep the test for whether a field reads as a formula separate from the test for whether it needs an apostrophe. I also give the formula test byte and string forms, so the writer can check its raw buffer directly.

The test should run the full table through both formula overloads and through the apostrophe check. It should confirm that writing then reading gives back every field, and pin the one-apostrophe stripping on "'=C1", "''=C1" and "'AB". A fuzz harness also needs to check this round trip on arbitrary parsed cells.